The app-picture test file holds more than its scenes. It also carries its own window-coordinate setup, the scene record type, the parameterised fixture, the comparison against the Mesa reference and the suite instantiation. A second set of application scenes would have to copy all of that, and the copies would soon drift apart in how they skip known faults, report seams or compare pictures. I want scene files to hold only drawing code and their scene tables. The shared setup and the reference-matching test should live in one place, so that every scene file behaves the same way.

Today this file defines Pixels, which sets the viewport, loads an orthographic projection in window pixels, turns off dithering and clears colour and depth. It also defines the Scene struct, with a name, a draw function, a tolerance, an outlier count, an explanation and an optional known fault. It defines a PrintTo for Scene, an AppPictures fixture built from AppTest and WithParamInterface<Scene>, the MatchReference test body and the INSTANTIATE_TEST_SUITE_P call that names each case after its scene. The test body skips rows with a fault. It draws the scene into the Mesa reference and checks that GL reports no error. It then draws into our own context, skips if SeamsIn finds the server's seams in the debug output, checks BoardErrors and runs same_picture, and at the end requires that nothing on the board is left unexecuted. None of this depends on the particular scenes, so it belongs in the shared test support.

The support source already holds Reference and AppTest::SeamsIn, and I am moving Pixels there with the same body. The test body becomes a member, AppPictures::MatchesReference, and the TEST_P there only calls it. I keep the body exactly as it is, so skips, assertions and messages stay the same. Scene, AppPictures and PrintTo have to be declared in the shared header. Pixels needs a declaration there too, because it leaves this file's anonymous namespace and gets external linkage. The header is being changed anyway, since the list of GL entry points moves out of the VNX_APP_GL_ENTRIES macro into glentries.def.

What is left per file is the instantiation, and I want one line for it. So I add a VNX_APP_SCENES macro to the header that expands to INSTANTIATE_TEST_SUITE_P with the same name generator. Here the call becomes VNX_APP_SCENES(Scenes, kScenes). I thought about keeping the TEST_P in each scene file and sharing only helpers. That would still repeat the test body, which is exactly the drift I am trying to avoid. GoogleTest allows the TEST_P to be defined in one translation unit while the instantiations live in others, so the shared TEST_P plus a per-file macro is the tidier split.

There are some edge cases. kScenes stays in this file's anonymous namespace, and the macro passes it by name, so ValuesIn still sees it. PrintTo must sit in the same namespace as Scene so GoogleTest can find it, which means it moves together with the struct. The draw functions that call Pixels now resolve to the shared declaration, and no other definition may remain, or the Pixels calls in this file bind to that local copy instead. If later files add more scene tables, each one needs a distinct instantiation prefix, or the generated names will collide.

To check the move, the suite should list the same Scenes/AppPictures.MatchReference/<name> cases as before, one per scene. Rows with a fault should still skip with the "known fault" message. Each remaining scene should pass or fail against the reference with the tolerances it has now. I should also confirm the build links, with a single definition each of Pixels and the TEST_P.